When a design is run with --swr together with --retune and a Smith chart is requested, the chart still shows only the tank's input curve and its reference circle. The text report already states which mismatched loads the retuned tank can match, but the chart says nothing about them. The chart should also draw the circle of loads for the requested SWR, normalised to ROUT, and mark the arcs of it that no setting matches, so the user can see where retuning fails. Runs without --swr, or without a retune result, should draw the chart as they do now.

Right now `write_design` works out the mismatch figures by itself. It calls `swr_request(options)` and, when that returns a request, runs `load_swr(d, *request)`, then hands a `const LoadSwr*` to the text, data and other writers. `write_plots` runs after it in `run` and never receives this result, so `smith_chart_svg(subject, curves)` cannot know anything about the loads. The header now lets `smith_chart_svg` take an optional `const LoadCircle*`, which holds the SWR and a per-phase `matched` vector. Something has to fill it in from the `LoadSwr`.

I could call `load_swr` a second time inside `write_plots`, but that repeats a load analysis that is probably not cheap, and it would let the report and the chart come from two separate computations. So I move the `swr_request`/`load_swr` step up into `run`, after `find_plots` succeeds, and pass the same `asked` pointer to both `write_design` and `write_plots`. `write_design` loses its own copy of the computation and takes `asked` as a parameter. The comment above it moves into the parameter description. Because the optional `swr` lives in `run`'s frame, the pointer stays valid through both calls.

In `write_plots` I build the `LoadCircle` only when `swr` is non-null and `swr->retuned` is set. The matched flags come from `swr->retuned->matched`, so a request without retune, or no request at all, gives no circle. In that case `smith_chart_svg` gets nullptr and should draw what it drew before. I build the circle once, before the plot loop and after the `plots.empty()` check returns. The response plot ignores it. One thing I still need to check: the circle type stores SWR as a `float`, so `swr->swr` has to convert cleanly into that field.

For tests, I want a Smith chart run with --swr and --retune to show the load circle and the unmatched-count label, which the new message constants suggest reads as "не настраиваются: N из 360". A run with --swr but no retune, and a run with no --swr, should give the same chart output as before. The text report with --swr should also stay byte-identical, which confirms that moving the computation into `run` changes nothing in `write_design`'s output.